When the bridge sends a brightness command to a lamp that is off, the hub should see one state at the end, the level the lamp reaches, not full brightness first. This must also hold once the command path checks a command before sending it. A refused command must leave no pending hold.

Today StatePublisher::expectLevel decides whether to hold a lamp's state by reading table_->state(a) when it is called. Until now CommandTopics::brightness called it before handing the command to the path, so the table still showed the lamp off. I now want the hold registered only after setBrightness is accepted, and with the level the path expects the lamp to reach. At that point the table may already show the lamp on, because the backend may confirm a command before send returns. The hold would then be skipped, and the hub would show full brightness in between. Registering the hold first and dropping it on refusal is another option, but it is clumsier. Taking a snapshot of the state before the call and passing it in is simpler.

So expectLevel takes the ModuleState from before the command and tests that instead. The other guards stay the same: an unknown module or a level of zero or below returns early. The header comment changes with the signature. Tests should cover three cases. An off lamp given a brightness with a backend that confirms at once publishes only the final level. An already-on lamp with a known level gets no hold. A refused command adds no hold.